When the pending report runs short of file descriptors, it fails without saying why. A log that cannot be opened gets the same message as a log that is simply absent, and a mail that cannot be opened for a passing reason like that is probably handled as if it were missing. I want such a report to stop with status 255 and leave the log untouched. Its error should name what failed, either the log or the specific pending mail, together with the system's reason. A log that exists but is not a plain file should say so.

Today `ForEachEntryInPendingCache` opens the log through `OpenPlainFile` and builds its error with `PendingLogOpenMessage(path)`. That always reads "Can't open pending caceh file name '…'." and carries no cause. A FIFO in place of the log, a permission problem and running out of descriptors all look like a plain absence. The walk also returns nothing, so a caller cannot tell whether it stopped on an error. On the mail side, the folder lookup probably lumps every failed open together. A mail that could not be opened because the process had no descriptors left is then likely treated like one that is gone. That is the worst outcome, because the report would go on and finish as if that mail did not exist.

I want the errno to travel with the failure. `PendingLogOpenMessage` takes the error. It keeps the bare "." for 0 and ENOENT, gives "not a plain file" for the `NotAPlainFile` code, and gives `strerror` text for anything else. The walk moves into `WalkPendingCache`, which returns the error, and `ForEachEntryInPendingCache` wraps it, since the text is already in `errorText`. A read error after some bytes still ends the walk like end of file, so that rule has to survive the rewrite. For mails, the lookup has to tell apart a missing entry, something that is not a plain file, a lasting refusal such as a link loop, and a passing failure such as EMFILE or ENOMEM. Only the last of these should abort the report with the entry named. I could have kept special-casing EMFILE at each call site. A single classification is clearer, and it lets the folder code move out into its own unit.

The existing test for a non-plain log has to expect "': not a plain file.\n" now. The test file needs `<cerrno>` and `<cstring>` for `EMFILE` and `std::strerror`. It also relies on a `descriptorLimit` in `ProgramOptions` and on `halvo_test::SanitizedBuild`. I need to check that both exist in the harness and add them if they do not.

For the new test, I take the full output once from a `-n` run. That run probably leaves the log in place, because the loop later compares the log text against the original. Then I run the binary under every limit from 4 up to, but not including, 40, and stop at the first success. Below four the loader cannot start the program. Sanitized builds are skipped because their runtime needs descriptors of its own. On success, stdout must equal the full output and the log must be gone. On failure, the status must be 255, the log text must be unchanged, stdout must be a prefix of the full output, and stderr must start with "Halvo error: ".

A very low limit can fail inside engine start-up with messages I do not want to pin down. So the reason check applies only when the message mentions the caceh log, the pending file or the pending folder. When the message names a mail, it must be exactly the "Pending mail \"X\" cannot be opened (reason)." form, with X being `MailA` or `MailB`. The test also asserts that at least one limit stopped at a mail. Without that, the entry path could go untested just because descriptor counts shift.